The board's program output composition leaves out graphics store B. Today the output is the played clip or the input, with proc amp 0 applied, then store A keyed over it by the downstream key level, then the master fade. Software that lights store B through the DVE key and sets its key level at 0x544C sees nothing of it on the program output, though the preview's source 2 shows it. Store B needs keying over the picture by the pixel's key times the DVE key level, beneath store A. The DVE's geometry can stay unmodelled for now.

Right now the composition comment and the Shown snapshot know only the input, the proc amp bytes and the store A state: keyLevel, storeAControl, storeARow, storeAColumn and fade. Keyed decides whether store A is laid on, and KeyStore does the keying in Draw with composeLock_ held. Store B never reaches the output, so any DVE key layer a program builds appears only in the preview.

I want the output to copy the hardware layering. Store B goes on first, through the DVE key, weighted by the pixel's key times the DVE key level (0-128). Store A follows on top, then the master fade. I am not going to model the DVE's geometry. The layer takes store B as it is read out, the same way preview source 2 shows it, and I will say so in the header comment. Shown gets dveKeyLevel, storeBControl, storeBRow and storeBColumn, captured alongside the store A fields. KeyedB decides whether store B is on.

KeyStoreB is nearly the same as KeyStore, so I will move the per-pixel work into one KeyLayer(field, store, buffer, base, level) that both call. That keeps the alpha and level arithmetic shared, so the two layers can't drift apart. Draw needs to call KeyStoreB ahead of KeyStore, and wherever Shown is filled has to read the new registers; I still need to find out which bits of store B's control register pick the buffer. Tests should check three things: store B shows through at DVE level 128 and vanishes at 0, store A covers store B where both are keyed, and the fade darkens both.